stopTree reuses the optional returned by its first tree lookup as the loop's working list, reassigning and dereferencing it every round. The result reads as if later rounds could meet an empty optional. The loop should work on a plain list, and the stop behaviour must stay the same.

Today stopTree keeps the first treeOf result in a mutable optional. It returns true early when that optional is empty, then loops up to StopRounds times. In each round it calls stopMembers on the dereferenced tree when it is non-empty, then calls endGroup. After that it reassigns the optional from treeOf(root).value_or with an empty list, and when that is empty it returns !stillRuns(root). After the first reassignment the optional always holds a value, so every later dereference is fine. The code just does not show that: one variable carries both "is there a tree at all" and "who is still left".

I will make the first lookup const and copy its contents into a plain QList named members, which the loop reads and refreshes. A failed lookup in a later round still becomes an empty list, as value_or does now. I prefer this to adding has_value checks inside the loop, which would suggest an empty-optional case that cannot occur there. Behaviour should not change. A test should still pin down the cases already handled: an earlier-boot record or the app's own pid returns true, and a tree that empties returns !stillRuns(root). A tree that never empties returns false after the last round, and the launcherIsAppsOwn failure happens before any signal is sent.